The order benchmark today measures only the printed order: laying out every page of a 200-item order and writing the PDF. Nothing measures what a user waits for when pressing "Confirmar" on an order. That step saves the order, its items, the receivable account and its installments in one transaction, then shows the receivable. Slow emission is felt on every sale, so I want the benchmark to also report the median time to emit a small order whose payment condition yields 12 installments. The run starts on a fresh database and checks that the installments were actually created.

The benchmark has a helper, `medianMs`, that takes a void callable. It runs the callable once as a warm-up, then times it `kRuns` times with a `QElapsedTimer` around the whole call, sorts the results and returns the middle one. That fits the report, because everything inside the callable is the work being measured. Emission is different. Before each timed "Confirmar" I have to insert a fresh order and its items, refresh and locate it in the list, and open the form. None of that should count. So I split the helper. A new `medianOfTimes` takes a callable that returns the milliseconds it measured itself and keeps the warm-up, sort and median logic. `medianMs` becomes a thin wrapper that times the whole call, so the two existing report measurements are unchanged.

For emission I want the real screen path, not a reimplementation of the inserts. Reimplementing them would measure my copy, not what users run. `btnConfirmarClick`, `cdsListaPedidos` and `mostrarCadastro` are not public members of `TfrmPedidos`, so I use a small subclass that lifts them with using-declarations. The flow also shows the receivable through `frmConta` and asks questions through the message service. So I set the global `frmConta` to a local `TfrmConta`, instantiate a `RecordingMessageService` that answers Yes, and hide the account form after each timed click. That stops the windows from piling up.

The database has to be fresh and self-contained. I create it in a `QTemporaryDir` with `DatabaseScripts::createDatabase` and write its path into the config ini that `AppConfig` points at. Then I build a `Tdm` on that directory, assign the global `dm`, and bail out with -1 if `DataModuleCreate` fails. Seeding needs one company, one client and one product, and `ID_empresa_Logada` is set to the company. Each run inserts a new order with a sequential ID and the condition "30/60/…/360", which should produce 12 installments. Five items are added with an `EXECUTE BLOCK`, using IDs derived from the order ID so they never collide across runs.

Edge cases: the warm-up is one extra call, so `kRuns + 1` orders are created. Order IDs and item IDs stay unique only because item IDs are `pedido * 10 + I` with I up to 5. The list has to be refreshed before locating, or the new order won't be found. The timer brackets only `btnConfirmarClick`, so the prepared-statement cost of the setup inserts is excluded. At the end I reset `frmConta` and `dm` to null before the locals go out of scope. That way, once `DataModuleCreate` has succeeded, no global keeps pointing at a destroyed object.

The number is only meaningful if the work actually happened. A confirmation that silently aborted would look fast. So after the runs I count the `PARCELA` rows for the latest `CONTA` and return -1 unless the count is exactly 12. A -1 in the output then means a broken emission, not a timing.

Finally, `main` prints one extra line for emission after the two report lines, using the same `%8.1f ms` format. The includes pull in the app config, ini, data module, dataset, connection, database scripts, account form, order form and message service headers. The check on 12 installments is the property this benchmark has to keep. If the condition parsing or the transaction changes, the benchmark should report the failure rather than a misleading time.